A recording can only be started and stopped today. There is no way to pause it. Anyone who needs a break mid-recording has to stop and start a new file, or leave dead time in the video. I want a pause button on the record panel that toggles between pausing and resuming. While the recording is paused, the clock should stand still and the paused time should not appear in the file, with audio and video staying together. Stopping while paused should still leave a complete file, and the next recording should start unpaused. This should also hold when the pause comes before the recording engine has actually begun.

Right now RecordingController can start and stop, and tick() advances a seconds counter that elapsedTimer drives. After the overlay hides, recordStartDelay starts the engine a moment later. stop() already covers one early case: when recordStartDelay is still active it starts the recorder first, so the stop leaves a short but complete file. Nothing lets the user halt time in between, so I need a pause that covers the clock, the blinking stop icon and the recorder together, and that RecordingFlow tracks as state.

The clock is the subtle part. If I simply stop and restart elapsedTimer on resume, the second that was running gets restarted from zero, and the clock drifts by up to a second on each pause. So at the pause I keep the timer's remaining time and resume with that as a one-off interval. tick() then puts the normal clockTickMs interval back whenever the interval differs. The pause itself goes through flow.handle with Pause or Resume events, and an ignored step means "nothing otherwise", for example when no recording is running.

The awkward edge is a pause that lands inside the start delay, before the engine exists. Calling recorder->pause() then would act on nothing. Instead I stop recordStartDelay, note in startHeld that the start was held back, and restart the delay on resume. stop() has to treat a held start the same way as an active delay: clear the flag and start the recorder so a file still results. Stopping while paused ends the pause silently. The flow's Stop event probably has to clear its paused state, and that still needs a look in RecordingFlow, because the next start must report isPaused() false. I'd rather not emit pausedChanged(false) on stop. The panel resets itself through showRecordPanel calling setPaused(false).

Other places need changes too. The controller needs a pausedChanged signal. CropPanels needs a pause button placed before stop, with its image and tooltip swapping between "Pause" and "Resume" and retranslated. CropCtrl needs to wire the button to the controller and the signal back to the panel. The recorder needs pause() and resume() that really leave the time out of both streams, and what that takes there still needs checking.

The test should record 3.2 s in total around a 2 s pause, once mid-recording (1.5 s before, 1.7 s after) and once with the pause right after start, inside the start delay. In both rows it checks that the clock does not change during the pause and ends at exactly 00:00:00 through 00:00:03, which in the mid-recording row proves the cut second is resumed rather than restarted. It checks that pausedChanged fires true then false and nothing on stop. It probes the file and requires the video duration to be between 2.6 and 3.3 s, allowing for the engine starting after the clock, with audio within 0.05 s of video. Finally it pauses, stops, and confirms that neither that controller nor the next recording is paused.